In the GeoPackage, GDAL lists each layer twice: once as its backing table "layer_<id>" and once as the named view. It should list each layer only once, under its readable name, with none of the store's internal tables. Tests that look up layers by their "layer_" table names have to follow.

Today the test that changes the database's coordinate system walks OgrLayers and skips non-spatial entries. It counts the spatial ones whose name starts with "layer_" as tables. It then expects at least two such tables, and expects the spatial total to equal those tables plus Views().size(). That bakes in the old layout, where the raw layer tables were visible to GDAL next to the views.

Once the raw tables are hidden (other tests now expect "korvan_gpkg_layer_" names and no "korvan_" in the ogrinfo listing), only the views should remain spatial. So I drop the tables counter. I require at least two spatial layers, keeping the old minimum, and require the spatial count to equal Views().size() exactly. The per-layer "EPSG:3857" check now covers only the views, and the gpkg_geometry_columns query still covers the hidden tables' declared srs_id. Helpers such as RunCommand and ViewName probably move into the shared fixture so the other tests can use them.